When the host restores a saved session, the editor's controls need to show the restored parameter values. That has to happen without the host or other parameter listeners hearing of a change, and without controls "correcting" the restored state. For example, the milliseconds and triplet switches must not turn each other off.

Today a control learns of a new value only through parameterValueChanged, which schedules a one-shot update timer. The timer callbacks of the ms and triplet buttons turn the other switch off whenever both are on, whatever caused the update. The preset panel works out its current slot only in its constructor. So a silent restore leaves stale views. A notifying restore would reach the host and every listener, and it would also let the buttons rewrite saved state.

I want to restore without notification and then have the editor pass each restored parameter to BoundControl::showRestoredValue. That call reaches only controls registered through listen, which means listen and stopListening also have to maintain a per-parameter list of controls. I'll add a RestoredView interface so that a control can refresh without applying corrections. The time buttons will apply keepApart only when a real change has set correctionPending. The preset panel will recompute its lit slot. A test should restore a state with both ms and triplet on and check three things: both switches stay on, the host sees no parameter change, and the panel's lit slot matches the restored switches.